The Windows skin-control sources are formatted inconsistently. Wrap widths differ, some case labels share a line with their body, and some closing namespace braces have no comment. Bring the code in line with the project's formatter style, with a longer line limit, so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace that holds kSubclassId and kObjectProperty closes with a bare brace, while other skin files already end theirs with a "// namespace" comment. The subclassProc definition breaks its parameter list early, after lParam, because it is wrapped for a narrower column limit than the rest of the project now uses. The other skin files have the same narrow wrapping, one-line case labels, and an include order that puts SkinHelp_win.h first. So the cause is formatter settings applied unevenly, not any fault in behaviour.

I will reformat rather than hand-edit piecemeal. The signature is refilled to the wider limit, and the namespace comment is added. Nothing semantic changes. The subclass id, the property name, the WM_NCDESTROY handling and the DefSubclassProc fallthrough stay the same. Since only whitespace and comments move, the check is that the build still passes and that a formatter rerun makes no further changes. No behavioural test is needed.